The platform file tests each rely on a scratch-folder helper and a file-reading helper, while other suites use a different temp-directory helper and read files their own way. The test suites should share one temporary-directory helper and one file-reading helper so the duplication goes away.

Today the POSIX files test includes "scratch_folder.h" and gives its fixture a testing::ScratchFolder named "vantae-files-". It also pulls file_content from testing::. At least one other suite already includes "temp_dir.h", and a shell-probe test keeps its own read_bytes copy. So we have two helpers that create a directory and clean it up, plus repeated code that reads a whole file. I want one of each, both in vantae::testing. The fixture then holds a vantae::testing::TempDir, and file_content comes from its own "file_content.h" header instead of riding along with the scratch folder.

The constructor still takes the "vantae-files-" prefix, and temp_.path() still gives a fs::path reference, so dir_ and the test bodies stay as they are. The Windows, shared, read-regular-file and process tests need the same include and name swap. I should probably check that no bare `testing::` reference resolves to something unintended once the scratch-folder header is gone. The existing tests are enough to catch a mismatch in path() or in cleanup.